When a file copy or move runs out of memory, it can leave the file system damaged. The copy buffer and the names of temporary files are allocated only after a file is open for writing. An allocation failure then throws out of the operation and leaves a stray temporary file or a half-emptied target. In a move it can also leave the source already removed. The wanted contract is that any allocation failure throws std::bad_alloc with every file exactly as it was. A separate request: the small path and write helpers are duplicated in another file and should exist once and be shared.

Today CopyToTemporary creates the temporary file with mkostemp and then calls CopyAll, which builds its 64 KiB std::vector buffer at that point. If that allocation throws, the Descriptor closes the file, but nothing unlinks it, so a ".copy.XXXXXX" or ".move.XXXXXX" file is left beside the target. CopyIntoExisting is worse. It opens the target through OpenExaminedForRewrite, and the comments describe that as emptying it. Only then does CopyAll allocate, so a bad_alloc leaves a multiply-linked target empty. MoveFileNative has its own problem. It builds the string for the returned temporary only after the source has been unlinked. The temporary's name strings are also built inside CopyToTemporary, so a throw there can leave the data only under a temporary name.

The cause is the same everywhere: allocation happens after the point of no return. I want every allocation an operation needs done up front. That covers one copy buffer and the mkostemp patterns for each temporary it might create, all made before anything is opened for writing. I'll make kCopyChunk a constant and hold the buffer in a unique_ptr<char[]> made by a small NewCopyBuffer. CopyAll, CopyToTemporary and CopyIntoExisting then take a char* buffer and allocate nothing. CopyToTemporary will take the pattern already built (through a TemporaryPattern helper) and fill it in place, instead of building it from folder and stem. In CopyFileNative I check in.valid() first, so a missing source costs no allocation, then make the buffer and the pattern before either path writes. MoveFileNative makes the buffer and both patterns, for the target folder and the source folder, before it even opens the source. The fallback path that copies back after a failed rename then needs nothing new.

I could instead catch bad_alloc inside each operation and clean up, or turn it into a false result. The header, though, says these functions report failure only by false, and the wanted contract is that running out of memory throws. Cleanup inside a catch would also have to undo an emptied target, and it can't. Allocating first is simpler and gives the stronger guarantee. Reusing one buffer across the forward and return copies in a move also avoids a second allocation at the worst moment.

Separately, another source file carries its own WriteAll, FolderOf and NameOf. The version there takes a uint64_t size and writes in chunks of at most 1<<30 bytes. I'll move those, plus IsReadOnly and RenameInPlace, out of the anonymous namespace here and declare them in the FileOps header, so the other file can use the platform versions. I'll adopt the uint64_t, chunked WriteAll, since that signature serves both callers, and CopyAll passes its read count as uint64_t. The header comments should state that WriteAll allocates nothing and record the new allocation contract. The other file's callers probably need a check that they now resolve to the platform names.

Edge cases follow. A failing OpenForReadingNoWait must still return false before any allocation in copy. In move, allocation now precedes opening the source, which is harmless since nothing is written yet. I don't know whether OpenForReadingNoWait or OpenExaminedForRewrite allocate internally; that needs a look. The target check in CopyFileNative uses only stat data and TargetKind. The RENAME_NOREPLACE fallback through link and unlink is unchanged.

A test should make each allocation of copy and move fail in turn. For every failing run it should check that bad_alloc came out, that the source and target keep their contents and link counts, and that no temporary is left in either folder. That includes the in-place path for a target with several hard links and the move across folders. Runs with memory should give the same results as before.